The header's view switches and the preview's find-bar switches each set up their own light-blue "on" look, and the two copies are identical. Any tweak to that look has to be made twice or the two will drift apart. They should share one definition.

Today the header's file has a local StyleCheckedSwitches and the preview form has a local styleSwitches. Both fill a TjqCheckBoxStyler's checked gradients, active and inactive, with the same light blues at 90% height. Both give the active start colour a lighter tint and set the checked borders to the same blue. Since the bodies match exactly, I'll keep one copy in the styler module next to TStyler and declare it in its header. A forward declaration of TjqCheckBoxStyler is enough there, and the implementation pulls in kit/jqstyler.h. I prefer this to having the preview include the header's file, because the styler module is the natural home for shared looks.

Both the header's file and the preview then include ui/shell/styler.h. The preview calls StyleCheckedSwitches in BuildWindow, and I'll rename newBand to NewBand for consistency while there. I should check that no other caller still uses the old names. The colours and gradient settings move unchanged, so both switch sets should look exactly as they did. A test could style a fresh TjqCheckBoxStyler and check the checked gradient colours, the active start colour and the border colours.